Reading cached thumbnails is slower than it needs to be. Every cache lookup runs the full general-purpose PNG decoder, even though nearly every entry is one the cache wrote itself in a known, simple form. I want lookups of the cache's own entries to be fast. Entries written some other way, such as standard thumbnails from other programs, must still be read correctly. Damaged files must still count as misses.

Right now ReadMatching hands the path to a QImageReader with the "png" format. It takes the decoded image, checks that the image's text keys for URI and mtime match the TTemplateStamp, and returns the image or a null image. The comment explains why the keys come from the decoded picture rather than the reader's text query: the reader splits keys at the first ":", and the standard's "Thumb::" names contain one. The general decoder is costly for what are almost always our own files, written in one layout. So I'll read the file's bytes once and try a narrow decoder first, declared in a new ThumbnailPng header. It has three outcomes. On Done I use its image directly. On Damaged I return a null image straight away, because a file the fast path finds corrupt would fail in the general reader too. On Unsupported I wrap the same bytes in a QBuffer over QByteArray::fromRawData and fall back to QImageReader, so the file isn't read from disk twice.

The stamp comparison afterwards stays as it is, so the fast decoder must fill in the image text keys exactly as QImage does, including keys with colons. If ReadFileBytes fails, that is a miss. I still need to check that QBuffer is included. Tests should cover several cases. A cache-written entry should decode through the fast path with its keys intact. A foreign PNG, for example one that is interlaced or uses a palette, should fall back and still match. A truncated or corrupt file should give a null image. A stamp mismatch should still be rejected.